The control SMS sender still hard-codes details that belong elsewhere. It checks the GSM channel range with the literals 5 and 16 and treats a phone as set when it holds exactly 10 characters. It addresses the status bar panel by index 5 and decides whether the modem is busy by testing a shared request string. Other SMS senders repeat the same rules, so they can drift apart. I want this sender to follow the shared rules for channels, phone numbers, status panels and the modem's current job. What it sends and when it sends it must not change.

Each tick, SendControlSms advances GsmChannelCursor and wraps it back to 5 when it falls outside 5..16. If the text of last tick's command is still waiting, it sends that text first. It then starts no new command while the alarm SMS is armed, the modem has a request in hand, or the modem refuses commands. Otherwise, when the cursor's channel has a changed output and a 10-character phone, it sends the command, stores the "+digitR" text and writes the event to StatusBar1[5]. The alarm and manual senders and the read-back code each carry their own copies of these rules. The modem's job is also moving off the shared state's ModemRequest string and onto a job value kept in the link's modem state, so this function has to read it from there.

I'll change the function to take the whole LinkState and take the SmsSendState from it, because the busy test now needs link.modem.ModemRequest compared against ModemJob::Idle. Every caller has to pass the link instead of link.sms, and I still need to find them. The channel test goes through monitor::IsGsmChannel with monitor::kFirstGsmChannel as the reset value. That check must stay inclusive at 5 and 16, or the last channel gets skipped. The phone test goes through monitor::PhoneSet, and the panel becomes monitor::kEventPanel.

Comparing outputs by truth instead of against 0 behaves the same for integer fields. The digit formula is unchanged, P1 counting 1 and P2 counting 2. SmsAlarmArmed changes from "== 1" to a plain truth test, which differs if the flag can hold a value other than 0 or 1, so I need to check where it is set. Tests should pin down that FormatControlSms gives "+0R" through "+3R" and that the cursor wraps from 16 to 5. A pending text must go out before any new command, and a busy modem job or an armed alarm must hold new commands back. A phone that is not set must send nothing, and a command the line refuses must stay pending.